The end-to-end driver cannot yet test what the new journaled update run promises. If the updater dies partway through, a later run must leave the installation exactly as it was, or exactly as finished. We cannot compare whole folders down to contents, times and attributes, reset an installation between scenarios, or end the updater abruptly the way a crash would. We also cannot check that the wizard keeps answering during a long run, on a slow machine too, while its progress bar advances steadily and then disappears. Scripts need steps for all of this.

Today `RunStep` dispatches single-file and process steps such as `delete`, `sleep` and `snapshot`, and anything else ends in "unknown step". Nothing there looks at a folder as a whole. The journal work is about rollback and completion of a whole installation, so the check has to be exactly that: every file and folder, no more and no less, with contents, size, last-write time and attributes. I am adding `save-tree` and `check-tree`. The first writes a plain-text listing, one line per entry in name order. The second compares the current listing with one or two saved ones.

I chose text over an in-memory snapshot so a saved tree can outlive a killed run and a relaunch. When the trees differ, the failure can quote the first differing line of both sides. `ListTree` recurses, sorts each level by wide name, and gives a folder only its attributes. Folder times are left out on purpose, because copying or touching a folder's contents moves them. A file gets its size, the 64-bit write time in 100 ns units, its attributes and an FNV-1a hash of the bytes read. `check-tree` accepts `same` and an optional `or`. After a kill the honest outcome can be either the original or the completed install, and the run chooses which. The diff message is always taken against the first tree given. One edge case: the saved listing must not live inside the listed folder, or it would list itself.

Scenarios need a fresh installation each time, so `copy-tree` first removes the target with `RemoveTree`. That function clears attributes before deleting, so read-only files do not block it, and it counts a missing folder as success. It then rebuilds the target with `CopyTree`. `CopyFileW` keeps file times and attributes, and each folder's attributes are copied once its contents are in, so a fixture copied this way matches its saved tree.

`kill` ends the updater with `TerminateProcess` (exit code 99) and waits up to 10 seconds. That is as close to a crash as the driver can get: no cleanup runs, and whatever the journal has flushed is all there is. If the process has already ended, the step just notes how it ended.

`watch-run` is the responsiveness check. Each round sends exactly one message with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, with a 1000 ms limit. The message is `PBM_GETPOS` to the progress bar while it is visible, otherwise `WM_NULL` to the wizard. That keeps rounds as frequent as the updater can answer, and the status text is read with `GetWindowTextW` so it costs no extra message. The step fails if the timeout expires or `IsHungAppWindow` reports the wizard hung. It also fails if the bar's position goes down, if the bar is still visible when the expected status appears, if the process ends first, or if the `within` deadline passes. Advances are counted against `min-steps`, default 3. `PBM_GETPOS` needs `commctrl.h`. With `slow=yes`, a helper thread suspends the updater's primary thread for 15 ms and resumes it for 5 ms, so the run lasts long enough to watch. A scope guard sets `stop` and joins the helper on every return path. The loop always resumes the thread before it checks `stop`, so the updater is never left suspended. Only the primary thread is throttled, which is probably the one that runs the wizard and the extraction.

Tests should pin down several things. An untouched install must match its saved tree. A killed-then-relaunched run must match either the original or the completed tree. A changed time or attribute alone must make `check-tree` fail. A normal run and a `slow=yes` run must both pass `watch-run` with the bar advancing and then hidden.